Several charts on the overview page share one table of their figures. Today every chart figure must carry its own "as a table" disclosure, so a shared table means repeated or empty disclosures. Charts should be able to appear with no table of their own. This keeps the page readable and accessible.

Right now ChartFigure always emits a details element whose summary is the heading followed by "as a table", with the table markup inside. The overview's trend charts (MMR, speed, boost, shots, goals and so on) are built from one shared set of rows. For them I want a single table for the whole group rather than one per chart. If I pass an empty string, the function still produces a disclosure with nothing in it, and a screen-reader user would open it and find nothing. So I make the details block conditional on the table being non-empty. The figure, figcaption and the labelled chart div stay exactly as they are.

A separate helper or a boolean flag would also work, but an empty table already means "none" without changing the signature. I'll update the header comment to say so. The overview callers still need a look to check that they pass an empty string and render the shared table once, on its own. A test should check two things. With an empty table, the output has no details or summary element but still has the figure and the aria-label. With a non-empty table, the output is unchanged.